Error messages name files and folders in different ways. Most pass the raw path through with only native separators, so a path holding odd characters, such as line breaks or invisible marks, can garble the message or mislead the reader. Every message that names a path or name should show it the same readable way.

In bridgeFailureText the path of the failing document, and in the NoProfile case LibreOfficeBridge::profileBase(), goes into the translated text through QDir::toNativeSeparators and nothing else. The same habit runs through the Excel and Word save failures, the working-copy and lock-file messages, the template folder rename, and the HTML page messages. Each call site handles display on its own, so any treatment beyond separators would have to be repeated everywhere and would drift apart. I want one helper, shownPath, in a shared shownName header, and a companion shownName for bare names such as the lock holder, host and the reason text. It probably still converts separators and also makes awkward characters visible. Patching each message by hand is the obvious alternative, and I reject it for that reason.

Here I swap both uses. The seconds value and profileBaseProblem stay as they are. The other callers move over together. Tests should check that an ordinary path still comes out with native separators. They should also check that a path with a newline or control character no longer breaks the message into misleading lines.